The platform drive functions currently reach their drive table through the application object, so any code or test that only needs drive letters and host paths has to build a whole application first. Drive lookups should work without an application object, with main or a test supplying the table.

Right now the file-local Table() in the platform namespace calls AfxGetApp() and returns &app->Drives(), or null when there is no app. That ties every platform:: short form, such as GetDrive, to CWinApp. Tests like the label reader and search fixtures construct a CWinApp only to get at Drives().SetDrive. The table stands for the operating system's drives, so only one is ever in use. I'll keep a file-scope pointer with static Current() and Install(), where Install returns the previous pointer so it can be restored. Table() then just returns Current(), and the CWinApp include goes away. The null case stays as it is: no installed table means a null pointer, as no app did before.

main now has to build its own DriveTable, call InitFromStartDir, install it before CBrowserApp, and uninstall it at exit. Fixtures that called app.Drives() switch to a scoped helper that installs a table and restores the previous one. In the fixtures that still hold a CBrowserApp, the helper member goes before the app, so the table is in place before the app is built and outlives it on teardown. Tests should check that the short forms see the SetDrive calls with no CWinApp in existence, and that Install correctly returns and restores the previous table.